The license server window asks the system about the disk holding the program's folder every time it goes idle, just to decide whether to show the auto-update menu commands. Each of those checks reads the mount table, which is wasteful at idle frequency. The menu should behave exactly as it does now, but without re-querying the disk so often.

Today MettreAJourCommandesMAJAuto takes the folder from DossierProgramme. It then calls TVmPartition::GetVolumeInformation on it every time. A nonzero result makes CmdMAJOb and the related toggle visible. The comment I'm adding notes that the question comes at every idle moment and that each answer costs a read of the mount table. I'll keep the answer on the form and refresh it at most once a second. A stale answer is fine here because the disk under the program rarely changes, and one second of lag on menu visibility is harmless. A fixed one-time cache would be simpler, but it would never pick up a change.

The cache holds the last folder, the last answer and a QElapsedTimer. I re-query when the folder differs, when the timer is not yet valid (the first call), or when at least 1000 ms have passed. Including the folder in the key means a changed DossierProgramme result, or an empty one, is never answered from a stale entry. The QElapsedTimer include moves into the header, because the member now lives there. A test should check that repeated calls inside one second query the disk only once, and that a new folder or an elapsed second triggers a new query.